Reading the exchange files a game's fast leaves behind (such as score.dat) currently accepts any path and reads it whole. A FIFO can block the read, a directory gives junk, and a huge file is loaded entirely. Reads should behave like the program's other file reads: ordinary files only, non-blocking, and with a size cap.

Today read_file opens an std::ifstream in binary mode and streams the whole rdbuf into a string. It checks only that the open succeeded. So a named pipe makes it wait on a writer, a directory or device gets whatever the stream does with it, and an arbitrarily large file is pulled fully into memory. The rest of the program probably already reads files through a shared helper, files::read_file, which takes a byte limit. I'd rather route through that than add stat and O_NONBLOCK checks locally, so every reader agrees on what counts as a readable file. I'll pass files::kMaxTextRead as the limit. I'm not certain whether the helper fails on an oversized file or truncates it, and reading the size check as "greater than the limit" I assume it may hand back the limit plus a byte to signal overflow. So I'll reject anything over kMaxTextRead myself and treat it as "no exchange file", not parse a truncated score.dat. The <fstream> include can go. <sstream> stays, since other code here may still use it; I need to check.

Tests should cover these cases. A normal score.dat still reads. A FIFO in its place returns nullopt without hanging. A directory returns nullopt. A file exactly kMaxTextRead bytes is accepted, and one byte longer is rejected.